The largest moment below ground that the engine reports for finite piles is sometimes wrong. With a rigid head and a free tip whose moment falls all the way to the tip, it can return the tip's own near-zero moment as the ground moment. With a raked group whose moment below ground is small beside the head's, it can stop short of the real peak or miss a maximum that sits next to a minimum. The engine also now computes sine and cosine itself, and those values must match the standard library. These cases need regression tests.

The ground-moment tests today check only the semi-infinite pile, against Hetényi's closed forms. GroundMomentOf on finite piles has no test, and the cases that go wrong are all finite. The first is a pile with a rigid head and a free tip (tip 2) whose moment falls from the ground all the way to the tip. The tip's zero moment is a minimum, yet it came back as the ground moment, about 9e-16 kN·m at the tip, because rounding decided the search. The second is a pair of raked-group piles with a hinged tip (tip 1). There the refinement stopped short of the root and reported 0.0056 when the largest moment is 0.0205 kN·m at 4.93 m, and a maximum lying within one grid step of a minimum was missed.

The search itself gets fixed elsewhere, and I still need to check how it now treats the tip end and narrow bracketing. The job here is to pin the behaviour down. I take the failing beams and head motions, keeping every digit of EI, beta, h, l and the w and slope values of both planes, so each case rebuilds the exact state that failed. That matters because both failures depend on rounding and grid placement, and rounded inputs might not trigger them.

For the free tip the assertion is simple: either no peak is found, or its depth is short of l by more than a relative 1e-6. That rules out the tip's own zero without forcing a particular interior answer. For the raked piles there is no closed form, so the reference is a dense sampling of hypot(Mx, Mz) at 20000 steps over the embedded length. It takes the largest interior local maximum, counting a sample that beats its left neighbour and at least equals its right one. The reported peak must be found and must lie within 1e-6 relative of that largest sample. It must also be no smaller than the largest sample by more than 1e-12 relative. That last check catches a refinement that stops short: sampling can only undershoot the true stationary value, so a correct root can never fall meaningfully below the sampled maximum.

The other part is the sine and cosine. FactorsAt, the new closed-form tip and head solution in BasisOf, and the cap assembly now call detail::SinCos rather than std::sin and std::cos. Their accuracy feeds straight into every moment. I test it against the library with an absolute tolerance of 2.3e-16 on both outputs. The inputs cover positive and negative zero, a tiny 1e-300, a tiny negative value, and the exact eighth, quarter and half turns. Then come every 15 degrees from -720 to 720, converted with kPi the way the stage converts degree inputs, and 2000 seeded uniform values in ±50. Last are 2e5 and -3e7, which lie beyond the reduction range the stage expects, so a quiet loss of accuracy far out shows up too.

The test file needs analysis_inputs.h for detail::SinCos and kPiExact, alongside analysis.h. The solver file now includes analysis_inputs.h instead of analysis.h, so the declarations it relies on should probably be reachable through that header. I'll confirm the test still compiles against both.

The existing semi-infinite test stays as it is, so the closed-form agreement still guards the case without a tip. The new GroundMomentOf overload that takes coefficients directly is exercised only indirectly here, through the PlaneSolution form. It may deserve its own check later.